Nothing currently checks how fillSpan interpolates depth when a span is only one depth unit deep. Such spans should step by exactly 1 per column and reach both ends of the 24-bit depth range: the lowest nonzero depth is drawn, and a pixel at 0xFFFFFF is rejected against a cleared buffer. Off-by-one or precision errors at these limits should be caught.

The existing SpanDepthTest cases check that a pixel is written only when it is strictly nearer than the stored depth. They do not test a gradient small enough that per-column rounding matters. For z0 to z1 one unit apart over 256 columns, the column-0 depth appears to be z0 shifted up by 8 bits, with one depth unit added per column. I will add a table-driven test with two cases. The first, 0 to 1, starts at depth 0 and puts depths 1 through 255 in columns 1 to 255. The second, 65535 to 65536, starts at 0xFFFF00. There column 255 lands exactly on 0xFFFFFF, so it must lose to the cleared 0xFFFFFF under the strict comparison.

I skip column 0 because depth 0 there is probably a special case that this test should not pin down. Across a 300-wide canvas, every column from 1 to end minus 1 must carry the span colour and the exact expected depth. Every later column, including those past the span's 256-pixel end, must stay kClearColor. SCOPED_TRACE on z0 tells me which case failed. If the step computation truncates or accumulates error, this test should expose it, and the rasterizer would then need a fix.